On Linux machines without a usable GPU (virtual machines, headless boxes, some remote desktops), web content in our GTK/WebKit windows still goes through the engine's GL compositing path, which there runs on a software GL driver. The first paint is noticeably slow, and every process carries the weight of that driver, so it ends up slower and heavier than plain CPU drawing would be. We want such machines to get CPU rendering automatically, while machines with real acceleration keep the engine's default behaviour. A user's own explicit environment choice should still be respected.

Right now build_application initialises GTK and creates the GtkApplication without checking anything about graphics, and new_web_view configures WebKitSettings with JavaScript, window-opening and developer-extras options but leaves the hardware acceleration policy at the engine default. On a machine whose only GL is llvmpipe, WebKit composites on the GPU path anyway. The web process is sandboxed and gets no shader cache, so every shader for the first paint is compiled there, and each process maps the driver and its JIT. The real cause is simply that nobody decides, per machine, whether acceleration is worth it.

The platform gpu header gives me judge_this_machine, which returns a verdict with an accelerated flag and a reason string. I call it at the very top of build_application, before gtk_init_check, because the engine reads its environment when it loads. Once it has loaded, a later setenv is too late. When the verdict says no acceleration, I set WEBKIT_DISABLE_DMABUF_RENDERER with overwrite off. The DMA-BUF renderer would otherwise still bring up EGL in the UI process for nothing, and with overwrite off a value the user has set stays in force. I log the reason at debug level so a report can show which path was taken. The environment variable alone does not stop the web process from compositing, so I also keep the verdict and apply WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER in new_web_view when it is false. When it is true I leave the settings alone rather than forcing ALWAYS, because the engine's own judgement is the better default on real hardware.

To carry the flag, AppImpl's constructor gains a bool accelerated parameter and the class a const-in-practice member accelerated_, initialised in declaration order after default_menu_. build_application passes gpu.accelerated when making the AppImpl. Any other callers of that constructor still need a look, as do the rules inside judge_this_machine.

A test should pin down three things. An unaccelerated verdict produces settings whose policy is NEVER and sets the DMA-BUF variable. An accelerated verdict leaves the policy at its default and does not touch the variable. A user's existing value for the variable is never overwritten.